The hour-long soak test flags resident memory growth that is not a leak: the software rasteriser's many buffer sizes settle into the allocator over time, mostly in Winter. The test should run with the same allocator behaviour as the real program, and tolerate that creep while still catching real live-heap growth.

Today the soak test runs one simulated hour per scene and checks two slacks. kResidentSlack is 4 MiB, described as an allocator high-water mark rather than a leak, and kHeapSlack is 128 KiB. The test body doesn't configure the allocator the way the program does at startup, so the memory it measures probably doesn't match production. With drawing on, resident memory still climbs a few MiB over the hour in Winter as the rasteriser's differently sized buffers fill the allocator's free lists. With drawing off there is no growth, which points to allocator settling and not to retained objects.

I'll call keepFreedMemory() from app/main_loop.h at the top of the test, before the scratch directory and monkey are created, so the allocator matches the program. I'll raise only the resident slack to 8 MiB and rewrite its comment to explain the creep. The heap slack stays at 128 KiB, because the live heap must not grow and that check still catches real leaks. Loosening it would hide them. I should confirm keepFreedMemory is safe to call more than once, in case other tests in the process also call it.